In the package extraction contract test, the local variable that holds the matching file description, found by looking up a "done" event's name in the expected contents, is called `spec`. That is easy to confuse with the test's parameter and the `FileSpec` type. It should get a clearer name, with no change in behaviour.

When `ExtractsEveryFileByteForByteAndReportsItInOrder` walks the event log, each "done " line is handled the same way. It strips the prefix to get the file name, searches `Contents()` with `std::find_if` for the `FileSpec` whose name matches, and asserts that one was found. It then checks that the bytes summed for that name equal the expected data size, and pushes the name onto `done`. The iterator is named `spec`. In a parameterised test that already deals in `FileSpec` values and `GetParam`-style specs, that name reads as if it could be the test parameter or a type. Calling it `entry` says what it is: one entry of the expected contents.

This is a rename only. The lookup predicate, the `ASSERT_NE` against `Contents().end()`, the size comparison and its message all stay as they are. The continuation lines of the `find_if` call need one more space of indentation to keep lining up under the new name. There are no edge cases to weigh and no other code needs to change. The existing test keeps pinning down the same behaviour.